When the audio graph stalls (for example, a player is stopped and the device keeps running while the capture gets no cycles), the capture simply loses that time. The output stream ends up shorter than the device actually ran, and everything after the stall is early relative to the device clock. Instead, the stream should keep the device's time by emitting silence for the cycles it missed, so that audio after a stall lands where it belongs. The diagnostics should also count the silent blocks, so that stalls and silence can be seen from the stats.

Today the tap capture's consume() follows the source format, resamples the block and writes it to the sink. It counts packets, writes, frames and bytes, but it never compares one cycle's sample time with the previous one. When the device's sampleTime jumps past where the last block ended, nothing fills the hole, and the stream silently loses that span. The silentPackets field exists in the stats line, but I need to check where the tap path actually increments it; the simulated silence test should establish that.

I plan to split the delivery step into its own deliver() function, which writes to the sink and updates the counters. deliver() also marks a block as silent when every sample is an exact zero, either sign. A new keepDeviceTime() step remembers the expected next sample time, meaning sampleTime plus frames. On the next cycle, any gap of at least one frame is delivered as zero blocks of at most 4096 frames, converted to the 48 kHz output rate. Another approach would be to have the resampler absorb the gap, but real silence through the ordinary deliver path keeps the counters honest, and it needs no allocation on the audio thread because the silence comes from a static buffer.

There are several edge cases. An invalid sampleTime resets the expectation. A rate change also drops it, so followSourceFormat has to report whether the rate changed. A jump of more than 60 seconds is treated as a new clock, not as a gap. A gap below one frame is jitter. A rate of zero or less is skipped. The fill loop stops as soon as the sink reports a failure. While I'm here, I'll record the host time with the frame count it corresponds to. The diagnostics line gains droppedFrames from the sink, plus hostTimeNs and hostTimeFrame, so the serialized-line expectation has to change too.

The tests should check three things. For a simulated three-second tone with a one-second stall, the output is still about three seconds long, 1 kHz holds before and after the stall, the longest gap is about 48000 frames, and exactly 12 silent packets are counted. The existing silence test should assert that every packet is silent. The PipeWire test should show that a stopped player costs no wall time.